Each instrument panel works out, on its own, what a control does. It finds the control's row again from its tag and sub-tag, then decides the parameter, the tip position, whether a right-click menu applies and what moving the control sets. The main panel and the edit panel each carry their own copy of this. It is easy for them to drift apart, for instance on where a tip sits or on which parameter a tempo-synced knob's menu should use. I want the shared panel code to know what every control stands for and does from the moment it is made, so behaviour is the same on every panel.

Right now the base panel's makeKnob, makeSelectKnob, makeSlideSwitch, makeSwitch and makeLed build a control from its layout row, add it to the layer with the layer as listener, and then forget the row. When a value changes or the right button goes down, the panel subclass has to get back to the row. The edit panel does this with a small numberOf helper that reads the control's sub-tag as an index into its tables, and it probably switches on the tag as well. Each panel also applies its own tip offsets: kKnobTip, kSlideTip, kAboveTip and kLedTip belong to the edit panel.

The fix I prefer is to record the binding when the control is made, because that is the only moment the row is in hand. I'll keep a small table of pairs, each holding a control pointer and a Bound value. A Bound holds the existing Binding (parameter, tip, menu, hand, plus a new showsTip for the wheels, which play rather than set and so should name nothing). It also holds a pointer to the knob row, since a knob's active parameter follows its tempo sync. Last, it holds a std::function called with the new value. The make functions take a tipShift, so the tip stored is the row's anchor plus the panel's offset and no panel adjusts tips afterwards. The rows are the layout tables' own static data and outlive every panel, so capturing &place in the callback is sound. I'll write that down in the header comment.

With bindings in the base, onValueChanged, onControlRButtonDown and parameterOfControl can live there. onValueChanged looks the control up and calls its callback if there is one. parameterOfControl asks activeParameter of the knob row when there is one, and otherwise returns the binding's parameter. The right-click handler declines, returning false, when the binding has no menu or a negative parameter. Otherwise it opens the controller menu for the tempo-aware parameter at the control's bottom-left corner. A control with no binding gets parameter -1 and no menu or hand, so unbound controls fall through harmlessly. Push switches do panel-specific things, so the base declares a pure virtual pressSwitch(s) for each panel to supply.

I considered keeping the tag and sub-tag dispatch and just moving it into the base. The base does not know each panel's tables, though, and the sub-tag index would still have to agree with the table order. Keeping a pointer-keyed list avoids both problems. A linear search is fine for a panel's few dozen controls.

The edge case to watch is lifetime. When a panel gives up its controls, the bindings must go too. Otherwise a new control allocated at the same address could pick up a stale row and callback, and that callback also captures this. So I'll add forgetBindings next to the code that releases controls and make sure every panel calls it there. The main panel's wheels and keyboard, and the edit panel's text fields, move into their own make helpers so they can be bound the same way, with the wheels marked as showing no tip. numberOf goes away once nothing reads sub-tags for dispatch.

Tests should pin down a few things. Moving a knob sets its row's active parameter at the converted position, automated or not as the row says. A tempo-synced knob's menu uses the synced parameter. A right-click on a control without a menu returns false. The stored tip equals the row's anchor plus the tipShift. After forgetBindings, no control resolves to a binding.